The fake Notes API used in tests gives every runtime the same server name, however it was started. That makes it impossible to test partitioned servers, where each notes.ini has its own identity. The fake should be able to answer a different server name depending on which notes.ini the runtime was started with.

Right now FakeNotes keeps a single serverName_, set through SetServerName, and GetServerName always hands that value back. InitRuntime records the args and marks the runtime active but throws away which notes.ini was named. As a result, a test cannot show that code running against several partitioned servers picks up each server's own identity. I'll add a per-ini map keyed by the upper-cased path through the existing Key helper, so matching ignores case. I'll also record the ini of the current runtime when InitRuntime sees a first argument that starts with '='. GetServerName then looks up that ini and falls back to serverName_, so existing tests keep their default.

I'm keeping the single default instead of requiring a name for every ini, which stays compatible with the tests that already exist. Edge cases: when args are empty, or the first argument is empty or does not start with '=', startedIni_ is the empty string and the default applies. Whether TermRuntime should clear startedIni_ still needs a look. The new map and startedIni_ need the same mutex as the other fields. Tests should pin down the following: two inis give their own names, different case in the path still matches, and an unmapped ini or a start without an ini gets SetServerName's value.